When no order field is chosen, the list-running dialog gives no clear message for the alphabetical run. Status messages can also be cut off in their label when they are longer than the label is wide. Every outcome of the alphabetical and sequential runs should show a non-empty message that fits its label, so users can read it in full.

The list-running dialog TEsegueLista has two run buttons, Alfabetico and Sequenziale, and a Status label that reports the result. With CoreState.ListOrderField set to 0 there is no order field for the alphabetical run to use. That case probably ends silently or with a generic message. The other messages are probably fixed strings set on a label whose width does not depend on its text, so longer ones get truncated. I want the alphabetical path to report the missing order field on its own, and I want every status text to be short enough, or the label wide enough, to be read whole. Changing the wording is probably better than letting the label grow, because growing the label would shift the dialog's layout.

The test triggers Listaleschedeselezionate1, clears the order field, and opens the dialog by clicking b3. It clicks each run button in turn and asserts that Status is not empty. It compares the label's contentsRect width with the fontMetrics horizontalAdvance of the text and records any message whose advance is equal to or greater than that width, then expects the recorded list to be empty. It closes the dialog with Esci. The file also needs the QPushButton include. The dialog's status messages still need a look to find which ones overflow.